Building the double-precision Gram matrix of a set of basis rows is slow once the row count and dimension grow. Today each output row is computed by streaming through every earlier basis row. For large inputs that working set falls out of cache, so the computation is bound by memory rather than arithmetic. Mirroring into the upper triangle also strides badly. I want the Gram build to make good use of cache and threads, including its symmetric matrix–vector helper. Every entry must stay bit-identical whatever the thread count, and stop requests must still be honoured promptly.

Right now `gram_matrix` runs an OpenMP dynamic loop over the rows `a`. For each one it takes `row_a` against every `b <= a`, four at a time through `kernels::gram_dots4`, and finishes the leftovers with `gram_dot_reference`. The watch is polled once per row. Afterwards a plain double loop copies `gram[a*count+b]` into `gram[b*count+a]`. Row `a` reads all of rows `0..a`, so with many rows of large `dim` each thread sweeps the whole basis from memory for every output row, with almost no reuse. The mirror loop writes down a column (stride `count`) for each `a`, which thrashes the cache on a big matrix.

I want to tile the lower triangle. I cut the rows into blocks small enough that two of them fit in a core's cache, about 2^16 floats per block, which is 256 KiB, so `block = 65536/dim` rounded down to a multiple of 4, with a floor of 4. Then I list every pair (a-block, b-block) with b ≤ a and hand those tiles to the threads dynamically. Inside a tile, each row `a` of the first block runs against the columns of the second block up to `min(b_end, a+1)`. That keeps the diagonal tiles triangular. Rounding the block to a multiple of 4 means the 4-wide groups start on the same `b` positions they used before for every tile not cut by the diagonal. In any case every entry is still computed either by `gram_dots4` or by `gram_dot_reference`, and, as the existing comment says, `gram_dots4` gives an entry the same bits whichever thread runs it. So the result does not depend on scheduling or thread count.

I could have kept the row loop and blocked only the inner `b` loop. But then each thread still walks a whole row of tiles alone, and the work per iteration is badly uneven. Making tiles the unit of parallel work gives finer balance, and it keeps the watch check between tiles, which stays frequent because tiles are bounded in size. The flat tile vector costs about blocks²/2 pairs, which is cheap.

For the mirror I copy in 64×64 tiles walking the lower triangle, so reads and writes both stay within a small footprint. The bound `b < min(a, b0+64)` skips the diagonal and keeps to the strict lower triangle. In `symmetric_product` the rows have equal length, but I'll switch to `schedule(dynamic, 32)` so threads that drift can rebalance. Each row's sum is still computed by one thread in the same order, so the bits don't change.

Edge cases: `dim` of 0 goes through `max(dim,1)`, which gives the largest block and is harmless. A `dim` larger than 2^16 makes the quotient drop to 0, so the floor of 4 applies. With `count` of 0 there are no blocks and no tiles. The last block is partial, which the `min(count, …)` clamps handle. A stop request now skips whole tiles, and the existing return of false after the loop still covers that. `<utility>` is needed for `std::pair`.

A test should compare the tiled Gram bit for bit against a naive row-by-row build, for counts that are not multiples of the block size or of 4. It should cover dims both small and above 2^16 (block at its floor of 4), and run on 1 and many threads. It should also check full symmetry, and that a watch which is already stopped makes `gram_matrix` return false.